On the sale screen, loading a saved package takes the package id from the picker row and applies whatever record now has that id. If another program deleted the package, or replaced it under the same id, since the picker list was read, the wrong lines are added silently, or nothing happens with no word to the cashier. The cashier should get lines only from the package the row showed, and should be told when it has changed elsewhere.

Right now loadPackageClick reads column 0 of the selected picker row as the package oid. It looks the record up with a view-only cursor and, if a record exists, copies storedPackageLines from it. An oid alone does not identify the package the cashier saw. The record may have been removed, in which case nothing is added and the cashier is not told. Or another record may have taken the same id, in which case different lines are added silently. The sale list is getting the same kind of guard: a row counts only while the stored record still matches the identity the list read.

Here the picker row already shows the name in column 1. So I'll accept the record only when fromBig5(record->name) equals that cell, and otherwise show kChangedElsewhereText. I'm comparing against the displayed name instead of re-reading the list. A null oid, a missing record and a name mismatch should all produce the message and leave lines empty. This needs the sale_history include for the shared message. A test should cover a package renamed or deleted after the picker opens and check that the message appears and no lines are added. It should also check that an unchanged package still loads its lines.